A breakpoint set by source line needs to land on the right instruction. Today the debug symbols can only list which lines of a file placed code. They cannot say which instruction a breakpoint on a given line should bind to. That matters when the line holds no instruction, for example a blank line, a comment or data. In that case the breakpoint should move to the next line that does hold one, at its lowest address, or be refused when no later line has one.

Right now `code_lines(file)` hands back only the line numbers that placed instructions, for an editor to show. The DAP setBreakpoints handling needs more: a line and an address to bind to. The test expects line 6 of main.asm to verify as line 9, because line 7 is Words data and not code. It expects line 10 to be refused with "no instruction on line 10 or after it". `code_lines_` is kept per file and sorted by line, then address. So I can run `std::lower_bound` on the line to find the first entry at or after the requested line, and that entry's address is the lowest one for that line. This is cheaper than searching `code_lines` and then mapping the result back to an address.

Edge cases: a file index past `code_lines_.size()` returns nothing rather than reading out of range, and so does a line beyond the last code line. I return `std::optional<CodePlace>`, so the header needs `<optional>`. The protocol test pins down an exact hit, sliding forward past data, refusal past the end, and the path matching around it.